When a command finishes its busy period with a very large conversion list, for example around a million rows, the window freezes. Re-planning the preview statuses and dropping moved rows both run without letting the window process events. The window should stay alive during this wind-down, with its lists left untouched until the command is done. A command that is exiting because of a failure should not pause for the window.

Today planPreviewRows walks every selected row to build the rename requests and then calls planRenames. removeMovedRows calls removeFlagged on conversion_ with leaving_. Neither call ever yields to the event loop. During a busy command the window is kept alive through the PumpThrottle in throttle_, but only inside the item loop (keepGoing/nextItem). The steps that run on the way out of the busy state get no such help. With a million rows they run long enough for the window to look hung. I plan a small breathe() that ticks the throttle. A private helper returns a callable wrapping it, or nullptr when no progress is shown (state_.progressShown is false) or when std::uncaught_exceptions() is above zero. The second check covers exit on a failure, where nothing should wait on the window.

The callable goes to three places. The request-building loop calls it every 4096 rows, the planner gets it through PlanOptions::breathe, and removeFlagged gets it as a new third argument. That means PlanOptions, planRenames and removeFlagged all need to accept and call an optional callback, which I still have to write. Passing a nullable function, rather than pumping from inside those routines, keeps them usable outside a busy period.

Tests should check that no callback is given when progress isn't shown or while an exception is unwinding. They should also check that the callback fires during large plans and removals, and that the statuses and the remaining rows are identical either way.